Several test files each carry their own small helper that reads back what the simulated printer received. Each one walks the simulator's "in" records and decodes their hex, sometimes per frame, sometimes joined, sometimes filtered to one kind. These copies drift apart and duplicate work. The simulator itself should be able to report received traffic in these forms, so every test reads it the same way.

In this test file a local receivedBytes(sim) loops over sim.records("in", QString()), decodes each record's "hex" field, and returns a list of frames. The refused-case check asserts that this list is empty. The RFID write test concatenates the frames and compares the result with the expected kv(...) commands followed by the CPCL print tail. Other test files keep near-identical copies, mostly named receivedBySimulator, which join everything into one buffer, plus a rawFrames variant that filters to kind "raw" and keeps the hex text. I'm moving this into SimulatorProcess as three layered methods: receivedHex(kind), receivedFrames(kind) built on receivedHex, and receivedBytes() as the joined frames. That way each caller picks the shape it already uses.

Here that means dropping the local helper and calling sim.receivedFrames() with the default kind in both places. The local name receivedBytes would also be confusing next to the member of the same name, which returns a single joined QByteArray. The default kind has to behave like the old QString() argument, meaning no filter, so that the empty-list check and the concatenated comparison keep their meaning. The existing assertions on exact wire bytes already pin that down, so no new test is needed.